The view tests each carry their own setup boilerplate. The paste tests have a private fixture whose only job is to show a document, put the view on screen and make it the active window. Several files compute selections by hand from character offsets on the control, key presses name the view directly, and every file includes the clipboard header and standard headers that the shared test support could supply. The tests should instead read in terms of lines, columns, keys and "the view is on screen", with that plumbing in one place. Their behaviour and coverage must stay the same.

Right now `ViewPaste` is a fixture of its own. Its `SetUp` shows "Feature: f\r\n" with a second argument of 1, then calls `view.show()` and `QApplication::setActiveWindow`. Both paste tests inherit that whether they need it or not. The roads table takes the view as a parameter and calls `QTest::keyClick(&v, …)`, and the pasted text lives in a file-level constant. Elsewhere, tests select text with `view.control().SetSel(LineIndex(line) + col, …)` or place the caret with `PutCaret`. The state snapshot in the commands test reads the selection through `GetSel` into two local ints. Every one of these turns lines and columns into offsets on the spot; three of the files include `platform/Clipboard.h`, and every file includes `<functional>`, `<tuple>`, `<vector>` or `<utility>` for itself.

I want the shared test support to provide three things: a way to put the view on screen at a given size and make it active, a key press aimed at the view, and a selection given as line and column pairs, with a single-point form for the caret. Then `ViewPaste` can become a plain alias of `ViewTest`. Each test states what it needs. The roads test puts the view on screen once and keeps showing the document with 1 on every pass of the loop. The drop test shows the document itself, now without that second argument, and then puts the view on screen. The road lambdas capture `this` rather than taking a view. The pasted text moves into the loop next to the comment that explains it. I prefer this to widening the private `SetUp`, because the other fixtures need the same helpers and a fixture hides what each test relies on.

The state snapshot should read `textCursor().anchor()` and `position()` instead of `GetSel`. `GetSel` probably reports an ordered start and end, while anchor and position keep the direction of the selection. Since the same lambda takes both snapshots that are compared, the check stays consistent. The selection that `Select(150, 3, 152, 1)` makes is probably forward, like the old `SetSel` call, but I still need to confirm the helper keeps that order. The removed includes can only go if `ViewTestSupport.h` now brings in the clipboard header, `<functional>`, `<tuple>`, `<utility>` and `<vector>`. I need to check that, and that the clipboard helpers the tests call, such as `CopyTextToClipboard` and `GetClipboardText`, are still reachable through it.

Nothing new should be asserted. The existing expectations already pin down the behaviour. Each paste road reads the vanishing clipboard exactly once, with no latecomers, and then pastes nothing. The line breaks turn into file lines and get coloured at once. Format and unformat stay one undoable edit and keep the caret, selection and scroll position. A clean build and green runs across these files will show that the helpers select exactly what the offset arithmetic used to select.